The eight-lane path still spends one reciprocal on every two points and could share one across three to save more work. Whatever it does, the weighted mean must still match the plain result, even for coordinates whose squared distances multiplied three at a time overflow or underflow a double.

Today the Avx512 path pairs blocks of eight points. For squared distances a and b it builds one reciprocal of ab and recovers both weights from it. I want to take three blocks at a time, with one reciprocal of abc, for another cut in work. A fourth block would not pay, because its registers no longer fit. The comment on VectorUnit then has to say that three points share one reciprocal, not two.

The risk is range. The existing FarBeyondTheProductsRange case, at 1e80, already drives ab out of double. But at 1e55 the pair product still fits while abc does not. At 1e-60 the squared distances are tiny and abc falls below anything a double holds. I still need to check how the pair path copes with its case and make sure the triple product is handled both above and below.

The tests should pin both directions with 61 rows. That is probably enough for more than one full three-block run plus a leftover tail.